The UiServices struct and its factory still use capitalised member and function names, while the rest of the Qt code uses lowerCamelCase. The mismatch makes call sites look inconsistent. The members and the factory should follow the project's lowerCamelCase style, with no change in behaviour.

Today UiServices exposes OpenDialog, PrintDialog, RunModal, Settings and Progress, and DefaultUiServices() fills them with the real Qt implementations: QFileDialog-based opening, QtPrintDialog, QDialog::exec, native-format user-scope QSettings, and a ProgressWindows instance. Functions such as printOptions and setPrintOptions are already lowerCamelCase, so these capitals stand out. I'm renaming the members to openDialog, printDialog, runModal, settings and progress, and the factory to defaultUiServices. The types, initialisers and settings arguments stay exactly as they are.

Because this is a pure rename, every reference has to move with it. That includes MainWindow's m_services.printDialog use, the benchmark that builds its own UiServices with a runModal lambda returning 0, and the test doubles. I'm doing the same sweep on neighbouring structs and helpers for consistency. The compiler will catch any missed reference, so a successful build plus the existing tests passing unchanged is the check I need. No new test is required.